The translator sometimes needs names that do not appear in the input text, such as labels for blocks it creates or renamed values and blocks when a function is inlined. Today the module has nowhere to own such names. Names are held as views, so a made-up name needs a home that lives as long as the module and does not move.

Module owns the input through source_text and exposes it through source_view. Other names elsewhere are probably string_views into that text, and that is why error locations can be worked out from them. A name the translator invents has no backing storage, so a view of it would dangle. A std::vector<std::string> would not be a good home: when it grows it moves its strings, and with short-string optimisation the character data moves too, so the views would break. A std::deque keeps its elements in place when you emplace_back, so I will keep made names there and add make_name, which returns a view.

One edge case matters. Made names lie outside source(), so any code that maps a name back to an offset in the input has to cope with a view that is not inside it. An instruction made only of invented names has no location, and the location lookup probably needs a look to make sure it checks containment. Tests should hold on to several views, make many more names, and confirm the earlier views still read correctly. They should also confirm that a diagnostic at an instruction holding only made names reports no place and does not fail.